Covering reads of upright JPEGs only take the fast row-by-row scaled decode when Qt's smooth transform would keep the target size exactly on both axes. Other sizes fall back to a full decode plus pixmap scaling, which is slower. Every covering size should be fast, with identical output.

Today readCovering computes the covering target and checks, through a local lambda called kept, that double(to) / from * from + 0.9999 truncates back to the target on both axes. Only then does it split the source into parts and call decodeJpegScaledUp. When Qt's rounding would add a pixel, the code drops to read() and QPixmap scaling with Qt::SmoothTransformation, so many ordinary sizes miss the fast path for no visible reason.

I plan to move that decision into the decoder. There it can become a shared keptByTransform helper, and the decoder can reproduce Qt's scale-down averaging, probably through a DownTaps weight table, for axes the transform does not keep. readCovering then always tries decodeJpegScaledUp for jpeg, valid source, non-empty size and upright, and it keeps the image.size() == target guard, so any case the decoder cannot match still falls back. Tests should compare the fast result with the fallback pixel for pixel, at sizes where the rounding adds a pixel on one axis and on both.